The check for whether a standard's value can take part in a fit is a one-line comparison, but it is only defined out of line in the implementation file. Code that includes just the header should be able to use it directly. It must accept and reject exactly the same values as today.

Today the header only declares IsConcFitValue. Its body, a comparison of std::fabs(value) against kConcValueLimit, sits in the implementation file next to ParseConcEntry. The constant already lives in the header, so I can move the whole test there as an inline function. The header then needs <cmath> for std::fabs. I keep it inline and not constexpr, because std::fabs is probably not constexpr in the language level we build with. I also delete the out-of-line definition, since leaving both would define the function twice. ParseConcEntry keeps calling it unchanged. I still need to check whether that file uses <cmath> for anything else before I touch its includes.

The behaviour must stay exactly the same, and the edge cases all come from the comparison. A NaN compares false, so it is rejected. Infinities exceed the limit, so they are rejected too. A value of exactly plus or minus 1e150 is accepted, because the test is less-than-or-equal on the magnitude. A test should pin down these cases. It should show that plus and minus kConcValueLimit are accepted, the next representable double above the limit is rejected, and infinity and NaN are rejected. It should also check that ParseConcEntry still returns nothing for an over-limit number such as "1e200".